The zero-distance panel and the home page read-outs have their units hard-coded in English, as "mm", "mil" and "X". The Russian and Chinese screens therefore show Latin unit text next to translated labels. The mil figures also read "mil" in lower case, while the home page elsewhere spells the unit "MIL". Each language should spell these units the way the home page already does: "мм"/"МИЛ" in Russian, "毫米" for millimetres in Chinese, and "MIL" in English. The "1pix=…mm" calibration line should also be translatable. Every figure must still fit its label in every language.

Today the zero panel's set_mm takes a whole printf format such as "%.2f mm" or "%.2f mil" and passes it to tk_snprintf_float. draw_old_zero builds "%.4f mm" and "/%.4f mil" with tk_snprintf, and draw_calibration writes ": 1pix=%.2fmm". On the home page, home_set_number gets "%.2f mil" for the diff read-outs and "%0.1fX" for the zoom. The unit text is baked into the format string in each case, so no translation can reach it. That is the whole cause. The labels around these figures are localised, but the suffixes are literals.

I want the number format kept apart from the unit. The unit should be looked up by a translation key, reusing the keys the home page already has: "unit_mm", "home_unit_mil" and "unit_zoom". Then the zero panel and the home page spell a unit the same way in every language, and that is also why the mil read-out becomes "MIL". I'll use vesk_format_measure from utils_common.h, which takes the number format, value, separator and unit key. The separator is " " for mm and mil and "" for the zoom, so "1.0X" keeps its shape. Giving every format string a translated suffix would be the cheaper route, but it spreads the unit across many strings and lets them drift apart.

There are edge cases. The rule that a shift rounding to zero prints "0.00" and not "-0.00" must stay, so the fabsf clamp stays in front of the value. "/%.4f" keeps its leading slash in the numeric format and puts the unit after it. Chinese "毫米" and Cyrillic units take more bytes than "mm", so the buffer in set_mm grows from 32 to 48. draw_calibration now puts a translated "pixel_scale" prefix together with a formatted mm value through vesk_utf8_format into a larger buffer. That key and the unit keys need entries in each language's string table. I should check that, and also check that home_set_number accepts the separator and unit key.

The tests carry these strings as well. The zero-panel tests expecting "0.15 mil", "0.05 mil" and "/0.1000 mil" become "MIL". So do the home-page test (2.14/1.45) and the zeroing road test waiting for "0.40 mil". That home-test file also has now-unused helpers, ballistic_result and lrf_result, which I can drop while I'm in it.

The most useful test is the one that already loops over en, ru and zh, checking that every figure fits its label. I'll give each locale its expected mm and mil spellings: "mm"/"MIL", "мм"/"МИЛ", and "毫米"/"MIL". It should assert the full texts "150.0000 ", "-30000.00 " and "20.00 " plus that spelling. It keeps the screenshot clipping check, so longer units that overflow a label get caught.